When a session is made with a nonzero creation flag, for example a server's session, its databases should own every cursor and SQL statement made on them. Freeing such a database should also free whatever is still open on it, so the owner can free databases rather than each object. Today nothing tracks these objects, so they leak or outlive their database. Sessions with a zero flag should work as they do now.

Right now a TDataCursor does nothing with its directory in the constructor beyond creating the remote cursor or allocating record bitmaps, and its destructor only releases its own resources. Nothing records it on the TDataDirectory. The creation-flag distinction exists only in CopyTableFieldDefs and SetFieldOrigins, which each check GetSession()->GetCreationFlag() to choose FDirectory->Name over GetDatabaseName(). I will move that rule into the directory as KeepsObjectLists(), and GetDatabaseName() will return Name when the database is remote or keeps lists. Both call sites then simply call GetDatabaseName(). The cursor constructor registers through AddCursor, and AddCursor does nothing unless the database keeps lists. Registration goes last, so a cursor whose construction throws is never listed. To get there, I turn the early return in the remote branch into an else.

The destructor calls RemoveCursor. This matters because the directory destructor deletes listed objects itself. It pops each one off the back before the delete, so the object's own removal finds nothing and there is no double free. Statements go first because they probably hold source cursors of their own. Statements need the same add and remove calls in the SQL engine. A test should run with flag 0 and flag 1 and check that cursors and statements are listed, that a freed cursor leaves the list, the database name in the field descriptors, and that objects left open are freed with the database with no leak under the sanitizers.